The artwork tool can write the game's BMP files but cannot check them. When I regenerate the artwork on a machine whose FreeType differs from the one that made the committed files, the lettering may come out a little different, and an exact byte comparison then fails for no real reason. I want a way to compare freshly made BMPs with the committed ones that passes on an exact match or on differences limited to where lettering may drift. I also want a way to print which FreeType version is running.

The compare step in the driver needs two things this image-file code does not offer today: a way to read a whole file into bytes, and a way to get pixels back out of a BMP. At present this file only goes one way. encodeBmp builds a header and bottom-up 32-bit pixel rows, and writeFile puts the bytes on disk. I add readFile, which reads in 64 KiB chunks until fread returns zero, checks ferror, always closes the file, and throws "cannot read" with the path on failure. That way a missing committed file shows up as a report line rather than a crash.

For decodeBmp I only need to read our own files, so I avoid a general BMP parser. I read the width at offset 18 and the height at offset 22 as little-endian 32-bit values. I reject input shorter than 66 bytes, non-positive sizes, and any total length other than 66 plus w times h times 4. I then fill the pixels with rows flipped, since the stored rows run bottom-up. Every header field follows from the size, so the strongest check is simply to re-encode and demand byte equality. That catches any foreign or altered header without listing each field. The byte-to-uint32 assembly casts the top byte before shifting it by 24 so the shift does not overflow int. The size product is computed in size_t.

The header declares decodeBmp next to the encoders and readFile next to writeFile. A test should round-trip an encoded image through decodeBmp and check the pixels come back unchanged. It should also check that a flipped header byte, a truncated file, or a zero width is rejected. For readFile, a test should read back what writeFile wrote.